The integer spin edit only understands plain digits. If a user types a thousand the Brazilian way, as "1.000", the field does not read it as 1000 and falls back to its minimum. Every other number in the application is read and shown the Brazilian way, so this control is inconsistent and quietly loses what the user typed. The spin edit should accept grouped thousands and a sign, and it should still reject decimals such as "1,5" and words. It should display the value without grouping.

Today SpinEdit::value() and fixup() call trimmed().toInt() on the text. "1.000" does not parse that way, so value() returns m_min and fixup() replaces the text with the minimum. QSpinBox's own valueFromText and textFromValue are not overridden, so the base class's locale-dependent handling also sits in the path. A shared Brazilian parser, data::parseNumber, is being added to the format code. It takes a scale, treats "." only as a separator for groups of three, "," as the decimal point, and accepts "-" or brackets for negatives. It makes more sense to reuse it than to write a second set of rules for one widget.

I plan to add a small typedInteger helper in an anonymous namespace. It parses at scale 4 and accepts the text only when units % 10000 == 0, so "1,5" is not taken as an integer. It clamps the quotient into an int range from INT_MIN + 1 to INT_MAX so a huge typed number cannot overflow. value(), fixup() and a new valueFromText override will all go through it. A textFromValue override will return QString::number, so the value shows without grouping, as the header comment says. Two edge cases need care. Text that rounds to a whole number at scale 4, such as "2,00004", counts as an integer. A trailing comma, "7,", is accepted as 7. validate() probably still needs a look so that it does not reject dots before fixup() runs. The parser tests should cover grouping, a group of four, a dot used as a decimal point, brackets, and rounding.